The login-cache routines that look up and remember credentials copy the whole AuthorisationTable into a fresh list of strings every time they run. Each lookup, and each remember after a successful login, therefore copies every cached entry, and rememberCredentials also joins them all into one large text just to check for a duplicate. With a long cache on a busy path this is wasted work. The cache should be read in place, without copying its texts. Behaviour must not change: the same entry is found, duplicates are still detected, and the same entries are kept.

Today cacheItems builds a std::vector<std::string> by calling toString on every element of AuthorisationTable, or returns an empty list when the table is not an array. lookUpCredentials walks that copy and keeps overwriting AuthorisationUser and AuthorisationPassword, so the last item that starts with "connection(:)" wins. rememberCredentials takes another copy and joins it with ";". It returns early if InStr finds the entry in the joined text. Otherwise it appends the entry and keeps every item that contains "(::)".

I'll replace the copying helper with a template visitor that walks the array in place. When an element is already a string it passes stringValue() by reference, and only otherwise does it fall back to toString. I expect the two to give the same text for strings, but I should confirm that. A visitor fits better than returning string_views, because non-string elements still need a temporary. In lookUpCredentials, `continue` becomes `return` inside the lambda. The visitor still visits items in order, so the last match still wins.

The duplicate check is the delicate part. The old check searched the ";"-joined text, so an entry could in principle match across an item boundary, and I don't want to quietly drop that. The new cacheHolds first tests each item on its own, which is the usual hit and needs no join. Only when that fails does it build the joined text and use InStr as before. That keeps the result identical, and the common "already cached" case stays cheap. In the miss case it still joins, which is no worse than today. Since the entry always contains "(:)", it is never empty, so find and InStr > 0 agree.

For building the new table, the filter can run straight from the visitor. The new entry is appended after the kept items rather than before filtering. That is equivalent, because the entry always contains "(::)" and so would always have survived the filter. Tests should pin down four things: the last matching entry wins on lookup, an exact duplicate is not re-added, and items without "(::)" are dropped. The fourth is that an entry spanning two items across a join still counts as present.